The conversion of orientation and velocity increments into rates now has two arithmetic paths. One uses the processor's fused multiply-add instructions and the other uses std::fma calls, and the public entry point picks one on its first call. Nothing checks that the two paths give identical results. A mismatch in one rounding, in the sign of a zero or in a thrown message would make outputs depend on the machine. I want tests showing that both paths agree bit for bit over ordinary, threshold and special inputs, that the public call uses the processor's path, and that concurrent callers get the same results.

The tests of sdiToRates cover its branches and thresholds, the exceptions it passes through, and a physical check against a simulated rotating sensor. All of them call the public function and compare against expected values within tolerances. None of them separates the two fused multiply-add paths, so a difference between them would go unnoticed. A test machine only takes one path, and tolerance-based checks would hide a difference in the last bit anyway.

The goal is bit identity, so I compare with sameBits. It treats the two signs of zero as different, and it treats any two NaNs as equal, because which NaN payload survives is not part of the arithmetic. A conversion records both output vectors and the exception message, if there is one. The vectors are preset to -555 so that an entry one path writes and the other leaves alone shows up as a mismatch. I call orvane::detail::sdiToRates directly with the instructions flag set one way and then the other. I expect it is declared in orientationpaths.h, which needs a check. The comparison test skips itself when fmaInstructionsUsable reports that the instructions are missing, since otherwise the instruction path cannot run.

The inputs need to reach every branch, not just the common rotating case. I start with a hand-written list:
- the identity and a small rotation, plus the same rotation with negated components, including signed zeros;
- z components at 2^-53 and just below it, paired with a NaN in dv, which exercises the 2^-52 rad/s tiny-turn threshold at T = 1;
- a half turn and a non-unit quaternion;
- T equal to 0, -0 and infinity;
- NaN and infinity in the quaternion, subnormal components, and components near 1e300.

After that, a seeded generator adds random quaternions, tiny turns whose scale straddles the threshold at the usual sample intervals, and turns up to pi about random axes with either sign. Now and then a component or T is replaced by a special value from PathInputs. The dv entries get random magnitudes spread over about 2^±20.

A generator can silently stop reaching the branches that matter, so I count the cases. A conversion with no exception and a non-zero rate roughly marks the rotating branch, and I require more than 10000 of those out of 20018 cases. I also require more than 100 thrown cases. These counts are probes, not exact branch tallies.

Two more properties matter. First, the public sdiToRates must give the same bits as the path fmaInstructionsUsable says should be taken. Second, the path choice happens on the first call in the process. Earlier tests have probably already made that call, so the threaded test mainly shows that concurrent callers agree. Four threads wait on a std::latch and then walk the same 3018 inputs, each starting 700 cases further along than the previous one. Each thread counts its mismatches against precomputed results from the call path, and the check happens after the threads are joined, so no gtest assertion runs off the main thread. This test does not skip on machines without the instructions, because there the chosen path is simply the call path.

The same approach carries over to the other helpers that have two paths. The matrix tests cover addScaled and matrixVectorProduct, and they check that the padding around padded strides is left alone. The quaternion tests cover decodeThreeComponents at both fixed-point scales, using extreme counts, sums of squares near 1, and every omitted index. sameBits and PathInputs belong in the shared orientation testing header so that all three files use them. This file also needs the latch, thread and string headers and the OvException header.